The checks now report through a single finding type, `LintFinding`, and the old `CompatFinding` type is retired. This scope-check test helper still formats, collects and returns `CompatFinding` values, so it no longer fits the rest of the suite and will stop building once the old type is gone. It should work in the shared finding type, so these tests keep building and produce the same text as before.

This test helper has three parts. `finding_text` turns a finding into "code line:col message". `scope_findings` parses the source on a 64 MiB stack and collects the findings of the module, or a single "parse error" entry. `scope_texts` formats those findings, sorts them and drops exact repeats. All three are written against `CompatFinding`. The checks they exercise now push `LintFinding`, and the style and correctness helpers have moved to that type as well. So this header is the one place still using the old name, and it has to follow. It is probably meant to be removed entirely, so keeping an alias would only hide the leftover use.

The change is just a rename of the type in the signatures, the local vector, the loop variable and the parse-error entry. The parse-error entry is built with braces and five positional values, so I need to confirm that `LintFinding` keeps the same field order: message, code, line, column, and one trailing field. If the order differs, the text would silently swap fields. I also need to check whether the code that fills `out` after `SourceFile::build` now writes `LintFinding` into it. The existing scope tests should pin this down: their sorted texts, including the "parse error: …" line, must stay exactly as they are.